The editor has no way to ask for a generated drum pattern in a chosen genre and have it land on the grid. Users want to request a pattern, with the current preset and tempo, and choose whether to generate everything, only patterns, or only samples.

Today the editor's declarations cover sample defaults, random sample loading from a pack, and pattern files and export, but nothing for generation. The request is answered asynchronously by the processor, so I need an entry point that takes a display genre and sends the request, and a separate callback that receives the result as Base64 MIDI plus an error string. The request also has to carry the preset id and the current bpm, so I want small const helpers that read these from the current selection and transport rather than computing them inline at each call site.

The callback should quietly do nothing on any failure: an error, bad Base64, or unparseable MIDI must leave the grid untouched. A Generate options menu returns 0 for dismissed, 1 for all, 2 for patterns only, and 3 for samples only, and 0 must be a no-op. The processor side, the message plumbing, and the UI button still need to be wired. Tests should check that valid MIDI fills the grid, that bad input leaves it unchanged, and how each menu id is handled.